The virtual radio can refuse, garble or delay a write, but it cannot accept a write and then fail to store it properly. A programmer that trusts the acknowledgement and never reads back cannot be tested against such a radio. We want two faults, chosen from the command line by address and count. The first acknowledges writes but stores nothing. The second stores them with one bit of a byte flipped. That way verify-after-write paths get exercised.

Today answerWrite commits the data to memory_ as soon as the refuse check passes, then sets the kAck reply and applies any lateness. An acknowledged write therefore always lands intact, and a read-back check in the programmer never has anything to catch. I'll move the memory write after the reply and delay. The lose fault can then return early with an ", not stored" note while still acking. The flip fault copies the data and flips bit 0 of the targeted byte before storing. I key the flip on a byte address inside the block rather than only the block start, so a test can hit any byte. The range test has to check both bounds of the block. Each flip entry calls takeOne on its count only after the range test, so a write that doesn't hold the byte leaves the count alone.

Faults grows loseWrite and flipWrite as AddressCounts, and the option table gains matching entries with help text. In the fault-case suite, each fault is set to count 1. Each case pins down four steps: an acked write, then a read showing erased data or a byte of 0x33 turned into 0x32, then a second write and a read that now returns the intact data, showing the count is used up.